The app can bring in e-invoice files but has no way to bring in bank or credit-card statements, so users still type those rows by hand. We want a statement import next to the invoice one. It should be reachable from the main menu's import button and from the daily-entry grid. The user picks a file, previews the rows and brings them in. Rows already in the ledger should be recognized, and the way a bank's columns were read should be remembered for next time. As in the invoice preview, each row's kind and direction should be editable from a list.

The invoice import window defines its own combo-box delegate in an anonymous namespace. Its createEditor fills a QComboBox from a vector of (text, value) pairs. setEditorData selects the item whose data matches the index's Qt::UserRole, falling back to the first item. setModelData writes the chosen text as the display role and the value as the user role. It is used for the Kind column, fed from KindStore::kindsByOrder(), and for the Direction column with 支出/收入. The new statement import window needs exactly the same per-row picking of kind and direction. Because the class lives in an anonymous namespace, it cannot be reused there.

Rather than copy it, I'll move it unchanged into a shared ui header as ui::ChoiceDelegate. InvoiceImport includes that header and constructs ui::ChoiceDelegate in both places. Its behaviour should stay identical, including the index fallback to 0 when the stored value isn't in the list. The shared file needs its own includes for QStyledItemDelegate and QComboBox. The InvoiceImport file can probably lose includes it no longer uses, but that needs a check.

Elsewhere, Openers gains statementImport, and windowOpeners wires it to a new StatementImport window. The daily-entry grid adds both import commands through one helper lambda that skips a missing opener. Form1's button becomes 匯入… and asks which kind of file to bring in. InvoiceStore also changes:
- It gains similarEntry for duplicate detection.
- It stores statement profiles keyed by header shape, creating the table on first save.
- bringIn only remembers a store when its name is non-empty, since statement rows may have none.

Tests should pin down the delegate's round trip: setting the editor from an existing user-role value and writing back both roles. They should also show that invoice previews still edit Kind and Direction as before.